The package builder accepts as its launcher a file whose record an earlier build has already filled in. That file is often a whole package, and it then gets carried inside the new package. The builder should refuse such a file and take only a launcher whose record still holds the built-in values. Output names that cannot work, such as an empty name, a directory, or a name ending in a slash, should also be rejected before any large directory is scanned and packed.

Today Build opens all the inputs first. It only checks that the launcher's record fits inside the file, never what the record contains. The directory check on the output sits in CheckOutput, after the inputs are opened. So a bad output name is reported only after the packing work, and a finished package passes as a launcher. I would read the record and compare it against the built-in values. If the pieces the record describes fit after it, the file is named as a package. Any other filled-in record is refused as not being a launcher as built. I could try to accept only a bare launcher piece, but that cannot be told apart from a small package, so only the pristine record is taken.

The output name check moves to the start of Build, and the temporary file is created before OpenInputs. The builder's Record, LauncherLength and Digest members go away; Digest becomes a shared DigestToEnd. Whatever used those accessors probably needs a look. Tests should cover rejecting a built package given as the launcher, an empty output name, a directory, and a trailing slash.